When the user-parameter dialog's OK is pressed and the simulation page rejects the parameter (for example a name already in use, or one that is not a single word), the user should stay in the open dialog with everything they typed. They can then correct the name and press OK again, rather than having to start over and retype the whole definition.

The parameter dialog takes a CUserParamRequest. The page-side tests drive it through a modal handler that fills in one answer and returns Ok, so a refusal by the page can only happen after the dialog has closed. Each rejected name would then cost a fresh dialog. I want the request to carry an accept callback, and the dialog's OK to call it. If accept returns false, the dialog stays visible and every field (name, description, default) keeps the text the user typed. Only a true answer closes it with MsgResult::Ok. The page-side message about the refusal is probably still raised from inside the callback, and that needs a look.

The dialog test should set accept to refuse "Alpha". It then types "Alpha" and a description, presses OK, and checks that the modal is still visible with the name, the description and the default ("Verdadero") untouched. It then changes the name to "Beta" and presses OK again. The test asserts that accept saw "Alpha" and then "Beta", that the result is Ok, and that the request holds "Beta" together with the untouched description. The page test's fake handler also has to loop through its answers the same way the real dialog behaves.